The resource header and the window layer carry leftovers nothing reaches any more. There is a system-menu About entry with its id and string id, a string lookup in the resource table, and several window and file-drop helpers. Clear away this dead surface so the platform API reflects what the player really uses and is easier to maintain.

The resource header still declares IDS_ABOUTBOX and IDM_ABOUTBOX. CPlayerDlg::OnSysCommand still masks nID with 0xFFF0 and compares it to IDM_ABOUTBOX, but probably nothing ever adds that item to the system menu. So the branch never fires. About stays reachable through OnAppAbout, and OnSysCommand can simply pass everything on to DefWindowProc. IDS_ABOUTBOX looks like it belonged to a string-resource lookup, and the string pointer in ResourceTable goes with it. The resource header comment should then stop listing strings. Still to check: whether any table setup assigns that field and whether src/res has a string function left over.

The same clean-up drops EnableWindow, IsWindowEnabled, SetFocus and UpdateWindow from the window class. It also drops the buffer form of DragQueryFile and DragQueryFileCount, keeping DragQueryFilePath and DragFinish. Their definitions must go too, and I need to confirm there are no callers. The test is mainly that the build still links, that About still opens from its normal command, and that system commands still reach DefWindowProc.